The message boxes our prompter shows take their caption and text from the localized message table. Their buttons (OK, Cancel, Yes, No and so on) still show the toolkit's default English labels, whatever language the user picked. A German user gets a German question with English answers. The prompter's boxes should caption their buttons from our own caption table, like the rest of the interface. It should also be possible to inspect a box before it is shown, so that tests can check its localized buttons, default and Escape button without opening a modal dialog.

Right now QtPrompter::ask builds a stack QMessageBox from the localized message. It sets the default button when the prompt's default answer is among the buttons. It picks the Escape button in order: Cancel, then No, then Ok. Then it calls exec on the box. Nothing touches the button labels, so they come out in the toolkit's own wording. Because construction and exec happen in one function, there is no way to look at the box without showing it modally.

I will split the function in two. A const makeBox builds and configures the box and returns it as a std::unique_ptr<QMessageBox>, not yet shown. The header gets a forward declaration of QMessageBox and includes <memory>. ask then calls makeBox, reads the buttons back through standardButtons(), and runs exec. The Cancel/No/Ok fallback for a box closed without a button stays exactly as before. For the labels I call captionBoxButtons(*box, m_localizer) from app/QtTranslations.h, the same helper the engine error box will use. I call it right after construction, so every standard button is captioned before the default and Escape buttons are chosen.

I return a heap box instead of copying one because QMessageBox is a QObject and cannot be copied or moved. Parenting it to m_parent while the unique_ptr owns it is fine: the unique_ptr deletes it first, and the QObject unparents itself on destruction. Reading buttons from the box is the same value as before, since makeBox passes buttonsOf(prompt.buttons) to the constructor. A test should call makeBox for a Yes/No prompt in a non-English language and check that the button texts come from the caption table. It should also check that the default button follows the prompt and that Escape maps to No when there is no Cancel.